Test types are currently defined in several separate places. The manager keeps its own list of session prefixes, the main window builds the Method page's buttons on its own, and the windows come from a factory that the program entry supplies. The statistics take their standard from a curve rather than from the test type that is running.

Each test type should be described once: its prefix, its window and its statistics standard. The statistics should follow the live type. Switching to a type that has no window must not delete existing curves for nothing.

Today TTestManager knows the types through a private kPrefixes array of thirteen strings indexed by int(type). SessionPrefix is static and returns an empty string past kTypeCount. setTestType makes a window only when int(v) < kTypeCount and a TestWindowFactory is set. The main window feeds that factory from Dependencies, sometimes through a second "with window" variant that captures the main window. The statistics standard has no home in the manager. The test-type knowledge is therefore spread over index-based arrays and a factory, and the ordering has to agree everywhere.

I want the manager to read everything from a TestTypeTable that the program entry builds and the main window owns. The manager keeps only a pointer to it, set through setTestTypes. SessionPrefix becomes a const member that looks up the row with Find. A new StatsStandard override returns the current type's row standard, or TStatsStandard::None when there is no table or no row. Windows are made either by the test factory, if one is set, or by the table's CreateWindow on a TestWindowServices bundle holding the series manager, options, prompts, a Lang callback and the report hook. This lets the second factory variant in Dependencies go away. I keep setFactory so tests can still inject fake windows. It applies only to types the table lists, so fakes do not appear for unknown values like TTestType(13).

A public WindowAvailable(type) captures whether a switch would make a window: a row exists and either a factory is set or the row has a window. setTestType uses it early. Because the switch deletes every curve, a type without a window is refused while FSeries->SeriesCount() > 0, before the unsaved-curves question is asked. Without curves such a switch still goes through and leaves no window. Edge cases are a null table, where every lookup falls back to empty or None and no window, and a type outside the table.

The main window has to build the services and pass &FTestTypes. Other callers of the static SessionPrefix probably need a look, since it now needs an instance. The test fixture has to install BuildTestTypeTable(). A test should pin StatsStandard per live type: EN826, ISO6892 for tensile, None for compression, TAPPIT494 and the out-of-range value 13.